Every kernel in this directory carries its own copy of the CPU-dispatch boilerplate. For the P + t*Q kernel, that means two target-attributed wrappers (AVX-512 and AVX2), a switch on the detected ISA, and a width-2 fallback. The per-element loop is repeated for each lane width, and it uses streaming helpers from a header that the pair-model kernels also draw on. Adding or changing a target means editing every kernel. This kernel should pick up the shared dispatch machinery like the others do. Its results must stay bit-for-bit the same, including the separately rounded t*Q[p] + P[p] and the streaming behaviour beyond 64 MiB.

Today `sub` returns early for N <= 0, squares N into a 64-bit count, and then switches on `pk::isa()`. It calls `sub_avx512` (which runs `step<8>`) or `sub_avx2` (which runs `step<4>`), and otherwise inlines `step<2>`. `step` asks `pk::lanes::streamed` whether to stream and uses `lead` to find the scalar prefix up to the first 64-byte boundary. It broadcasts t by hand with a per-lane loop, runs the vector loop with `pk::load<L>` and `pk::lanes::put`, finishes a scalar tail, and ends with `fence`. The logic is fine. What is wrong is that the target attributes and the switch are duplicated across kernels. The sibling pair kernels are moving to a common `dispatch.h` and a `pair_model.h` that now hold streamed, lead, put and fence.

I plan to turn `step` into a struct `Step` with a static `run` templated on a `Target` type, and to hand it to `pk::simd::dispatch<Step>`. The lane count then comes from `Target::lanes`. The dispatcher, which probably supplies the target-attributed instantiations, owns the choice of ISA. The other obvious shape is a functor templated on `int L`, as the `Rows` structs in the pair kernels use. Those kernels, however, choose L from K, while this one only needs whatever the machine target gives. I still need to check that `dispatch` accepts a struct whose `run` takes a Target parameter and forwards the arguments unchanged.

The arithmetic must not move. `t * Q[e] + P[e]` stays as written in the prefix and the tail, and `tv * q + a` in the vector body, so the product is rounded before the add and no FMA is formed. That depends on the target attributes the dispatcher applies not turning on contraction. This probably deserves a look at the build flags, because the comment promises that t = 0 with an infinite Q still yields NaN and that -0.0 in P becomes +0.0. The broadcast is done with `pk::simd::broadcast`, and the loads become the deduced-width `pk::simd::load`. The stream decision, the lead, put and fence now come from `pk::pair_model` through a using-directive inside `run`. The header comment should point at pair_model.h rather than lanes.h, and should say "streaming vector stores" instead of naming non-temporal stores explicitly.

The edge cases are small counts below one vector, where the loop falls straight to the scalar tail, and counts just above the streaming threshold, where lead is nonzero and the fence must run. N <= 0 is already handled before dispatch. The includes change from isa.h, lanes.h and simd.h to dispatch.h and ../common/pair_model.h, to match the other kernels.

Tests should compare outputs bit for bit across every ISA the dispatcher can select, or across forced widths if that can be overridden. They should cover t = 0 with Inf or NaN in Q, -0.0 in P, sizes not divisible by 8, 4 or 2, and one size above the streaming threshold with a misaligned R, so the prefix and the fence both run.